Several test files each define their own copy of the same xorshift "fixed sequence in [0, 1)" class, and the copies differ only in their seed. Give the tests one shared definition, with each test keeping its own seed, so that a fix or a change happens in one place and the copies cannot drift apart.

This test file defines a local class Sequence with a Next() method. Next() runs a 13/7/17 xorshift step on a uint64_t state seeded with 0x9e3779b97f4a7c15 and scales the top 53 bits into [0, 1). The span index test has a byte-for-byte identical class whose only difference is the seed 0x2545f4914f6cdd1d. The cure is a shared header, FixedSequence.h, holding a class template that takes the seed as a template argument. Each test then keeps the name Sequence through an alias. That leaves the call sites and each test's inputs unchanged.

I prefer a template parameter to a constructor argument. It keeps default construction, so existing `Sequence s;` uses still compile, and it keeps the seed visible at the alias. The template has to copy the shifts, the >> 11 and the 2^53 divisor exactly. Otherwise the generated cases change without notice. Any other copies elsewhere in the tests probably still need a look, and the build must find the header on the test include path.